The OVRA sources stop compiling when several of them are built together in one translation unit, probably as a unity or jumbo build. Some of these files open the record namespaces at file scope. Record names such as the login message type exist in both the live-stream and the archive record sets, so once the files are merged, unqualified uses become ambiguous. File-local log id constants with the same name also collide. These files should build both alone and merged, with no change at all in what is sent on the wire or written to the log.

In this stream source, `QOvraRecords` is opened for the whole file by a `using namespace` line near the top. Every message type and record builder is used unqualified: `kVideoOn`, `u32Record`, `kFrameRate`, `frameRateRecord`, `kLogin`, `loginRecord`, `kLoginStream`, `kLoginReply`, `kVideoFrame`, `readLoginResult`, `invalidLoginReplyText`, `loginResultText`, `kCameraMask`, `kDirectStream`, `directStreamRecord` and `checkVideoFrameRecord`. Compiled alone, that works. Merged with other files into one translation unit, the directive leaks into every file that follows it.

The archive connection does the same with `QOvraArchiveRecords`, and it has its own `kLogin` and `kStreamSize`. Once both directives are live in one unit, an unqualified `kLogin` matches two declarations and the build fails. The anonymous-namespace `kLogId` constants in the connection and the panorama observer have the same problem: two of them in one unit is a redefinition. The root cause is file-scope state that assumes a private translation unit.

I could keep the directives and add a few targeted qualifications where names clash. That is fragile, though. Any new record name added later to either namespace could bring the ambiguity back. I could also wrap each file's body in its own named namespace, but that is heavier than needed. I'd rather drop the file-scope directives and write `QOvraRecords::` at every use. It is more verbose, but explicit. It is also the same pattern the archive file already uses for `QOvraRecords::eventLoginRecord` and `QOvraRecords::streamSizeRecord`. A few long send calls, such as the login in `onState`, get wrapped across lines.

For the log ids, I rename each file's constant to a name unique to that file, such as `kOvraConnectionLogId` and `kOvraPtzPanoramaCreatorObserverLogId`, and keep the string values as they are. Log output must not change.

A few things need care. `framesPerSecond` and the `refuseOversizedVideo` / `logId()` calls stay unqualified. `framesPerSecond` must therefore be found somewhere other than `QOvraRecords`, which I should confirm when I compile. The function-local `using namespace QOvraPackets` in `onVideoFrame` is scoped to that function and does not leak, so it can stay. In the connection's switch statements, the qualified names are still constant expressions, so they remain valid case labels. In the archive file, each `kLogin`/`kStreamSize` must resolve to the `QOvraArchiveRecords` version it meant before, not the `QOvraRecords` one. Other OVRA files may carry the same directives or generic anonymous-namespace names, and they still need a look.

Behaviour must stay identical. After login, the stream should still send, in order, video on/off according to `m_started`, then the camera mask, then the direct-stream record only when `m_stream == 1`, then the frame rate only when `m_frameRateCode >= 0`. The test that matters most is building the OVRA sources both separately and merged into one unit. Beyond that, a socket-level test could check that the message types and payloads sent on connect, login success, `start`, `stop` and `setFrameRate` are unchanged, and that the log entries still carry the same id strings.